The search index can only answer yes or no to whether a record's folded cell texts contain a needle. Callers that need the folded text of a record itself, for example to highlight matches or run another kind of match, have no way to get it. They should be able to read a record's folded texts by position.

Today `Contains` computes the slice of `texts_` for a record inline. It takes the previous entry of `ends_` as the start, or 0 for position 0, and `ends_[position]` as the end, then hands the slice straight to `ContainsFolded`. That slice is exactly what other callers want, but it is buried inside the predicate. I'll pull the slicing out into a public const accessor that returns a `std::string_view` into `texts_`. `Contains` then becomes a one-line call through it, so both share a single bounds computation and cannot drift apart.

Returning a view rather than a copy avoids allocation. It does mean the view is only valid while the index lives and is not rebuilt, and the doc comment should note that each cell text follows a CellSeparator. Edge cases are position 0 and the last record. A test should check that the accessor's output for several positions matches what `Contains` finds, and that records do not bleed into each other.